The kl395-cli search stops at the first detector that answers, so a technician cannot survey every address on a bus in one run. Every failed probe is reported as "no reply", even when a garbled reply or an echo came back, which hides wiring and baud problems. The probe wait cannot be shortened to speed up a scan. There is also no way to watch a detector over time. Wanted: `search --all`, which lists each detector as it answers; a `--wait` setting for probes, with a warning when it is too short to work; miss lines that name the real cause; and a `poll` command that reads a detector repeatedly and logs each result.

Today `Run` chooses between `RunSearch` and `RunCommand` with a single ternary. `RunSearch` passes `SearchWorker` a callback that opens a plain port for each probe. It prints "baud: …\naddress: …" on `kFound`. On `kExhausted` or `kStopped` it prints a miss summary from `MissTally`. `SearchProgress::Report` writes "no reply at %d baud from address %d" for every `WM_SEARCH_PROGRESS`, whatever `LastExchangeOutcome()` says. The tally counts causes correctly, but the per-probe line ignores them, so an echoed or truncated reply looks the same as silence.

For scanning on, I pass `SearchWorker` a `SearchScope` with `scanOn = options.searchAll`, and I let `SearchProgress` handle the other report type. With `--all`, each find is printed to stdout as "N baud, address A" when it happens, and I flush each time so a pipe reader sees finds during a long scan. I also keep a count. `PrintEnd` replaces `PrintMisses`: it prints the miss summary and, under `--all`, how many detectors answered. The exit status needs care. When scanning on, the worker probably ends with `kExhausted`, not `kFound`, so an exhausted scan with at least one find has to return `kDone` rather than the "no detector answered" failure. A stopped scan still returns `kInterrupted`, but it reports what it found first. Without `--all`, finds print nothing during the scan and the old `kFound` output stays as it is.

For the miss line I call a shared `ProbeMissLine` helper. It keeps the familiar "no reply at … from address …" wording for plain silence and names a garbled reply when one arrived. I read the outcome once into a local and use it for the trace, the tally and the line. The tally becomes `ResultTally` with `MissSummary`, so the poll summary can count results the same way. Its counts move to 64-bit because a poll can run indefinitely.

For `--wait`, the probe wait goes into `SearchScope.probeWaitMs` and falls back to `kProbeWaitMs` when it is not set. I open probe ports through a small `OpenProbedDevice` that turns on `SetCommSilenceEndsWait` only when `--wait` was given. A technician who sets a wait has chosen speed, so a silent probe should end at that limit. Without the flag, behaviour should stay as it is now. If the wait is shorter than one request and reply take at the slowest rate, that rate can never succeed, so `RunSearch` prints the `ShortWaitWarning` text up front instead of leaving the user to wonder why nothing answered there.

Polling does not fit into `Exchange`. It loops on a schedule, holds its port across line drops, and writes a log. It therefore lives in its own `RunPoll`, and `Exchange` only gains a `kPoll` case that breaks, next to `kSearch`, so the switch stays exhaustive. `RunPoll` returns an optional status, and an empty result means the port could not be opened, which maps to `PortTrouble`. `Run` becomes a switch with `RunCommand` as the default. `AlarmName` moves out of this file's anonymous namespace into the shared messages code so the poll log can name alarms too. `BriefCause` is exported there as well.

Tests should pin down several things. `ProbeMissLine` should give the exact no-reply wording and a distinct wording for garbled replies. `MissSummary` should return empty when nothing was counted and handle singular versus plural. `ShortWaitWarning` should be empty when the wait is long enough. A search with `--all` should exit `kDone` when something answered and `kNoReply` when nothing did, and print one stdout line per find. `poll` should dispatch to `RunPoll` and report port trouble when that returns no status.